The menu bar test is hard to trust and hard to read when it fails. It does not compare the built menus with the expected tree file directly. Instead it rebuilds an expected list from that file with its own parsing rules, and a mismatch shows a single reformatted row rather than the tree. The real-window test only counts items and looks for disabled ones, so a wrong name or caption there goes unnoticed. I want both tests to check the whole menu tree against the file as written, so that any difference shows up plainly.

Today `walk` turns each action into a synthetic string of the form parent/name, quoted caption, `keys=`, and then a marks field. The marks field folds checkability, "menu" and "off" together. `expectedTree` then reads `expected/menu-tree.txt` through `testdata::table`. It works out depth from the leading blanks of the first field, keeps a `menuAt` stack to recover each item's parent, and decides that a row is a submenu when the next row is deeper. From that it rebuilds the same strings. The first test compares the two lists row by row with `ASSERT_EQ`, then compares their sizes. The second test only checks that the count matches and that no entry ends in "off".

The trouble is that the expected side is a second interpreter of the data file, with its own rules that can drift from what the file means. Take the marks field. `walk` writes "[ ]" for an unchecked checkable item, but `expectedTree` only ever produces "[x]" or nothing, so the two disagree on that case. A submenu with no children would not be seen as a menu, because the check relies on the following row's depth. When something fails, the message shows one reformatted row and stops there, which gives little context about where in the tree it is. The real-window test never looks at names, captions or shortcuts at all.

My approach is to have `walk` write the tree in the data file's own format and to compare whole texts. Each item becomes its indent followed by name, caption, keys and mark, separated by '|'. A separator becomes "-". Children are indented two more blanks. The mark is "checked" or "unchecked" for a checkable item and empty otherwise. The expected side becomes the file's text with blank lines and '#' lines dropped, so no parsing is left to get wrong. A single `EXPECT_EQ` on the joined strings then shows the full tree on both sides when they differ. Reading the file as plain text also keeps trailing blanks in captions, which the header comment says must match exactly. I still need to check whether the file has '\r' line endings, since those would end up in the compared lines.

Enabled state does not belong in the text, because it differs between the two tests while the tree does not. So `walk` takes an `enabled` predicate and checks each non-separator item against it with `EXPECT_TRUE`, naming the item when it fails. In the first test the predicate is true for submenus, `mnuFileOpen` and `mnuFrames`, which matches the old expectation. In the real-window test the predicate is always true. The parent path is no longer written into each line, so I add a check that each submenu's `objectName` equals its action's name. That keeps the property the old parent field indirectly covered.

Other things to look at. The data file must actually use this format, including "unchecked" or an empty last field, and probably needs touching. The `std::function` parameter needs `<functional>` unless something already includes it. I also want to drop the `core/CommandRegistry.h` include, but the test still uses `registry`, so I have to confirm `MenuBuilder.h` provides that type.

After this, the tests pin down that the built bar and the real window both reproduce the file line for line. They also pin down that only the two registered commands are enabled in the test bar and that everything is enabled in the real window. The trigger checks that follow in the first test stay as they are.